The reader forgets where I was too easily. Whatever I was reading is only saved when I close the window myself. If the program is stopped from outside, for example by a signal or by logging out of the session, the place is lost.

The place should be kept per book and saved as I read, so that the right book and position come back next time. A title I delete from the chapter list should also be recoverable, through a right-click item on that list, instead of being gone until the book is reopened.

Right now the main window wires its handlers with narrow pieces of state. "打开文件" calls OnOpenFolder with only the shelf, the window, the book list and the path box. Book selection calls OnBookSelected with the shelf, the book, the list and the status label. Neither can record or recall a reading place, because they never see the chapter list, the pane or anything that tracks places. I want both to take the whole ReaderState and ReaderControls, through OnChooseBookFolder and a new OnBookSelected(state, c). Then switching books or folders can save the old place and restore the new one, probably through a BookPlaces helper. OnOpenFolder now returns whether a directory was chosen, so the wrapper acts only when something changed, and it resets openBookIndex so no stale book stays selected.

Saving only at a clean close is the real gap. Shutdown runs from closeEvent, and a SIGTERM or a session ending never reaches it. I could write settings straight from a signal handler, but that is fragile and would duplicate the shutdown path. Instead I route every outside request through QApplication::closeAllWindows. That covers a termination request caught by a platform watcher, which delivers it in the event loop, and it covers commitDataRequest. The normal close path then runs, and any open dialogs are dismissed along the way. As a backstop, aboutToQuit also calls OnShutdown. That means OnShutdown can run twice, once from closeEvent and once on quit, and I still need to check that it does its work only once. A small PlaceSaver object owned by the window keeps places current while reading, so even an abrupt end loses little.

For deleted titles, the chapter list gets its own action through Qt::ActionsContextMenu rather than a menubar entry, since the action belongs to that list. OnRestoreRemovedHeadings does nothing when the book's removedHeadings is empty. Otherwise it remembers the shown chapter's range, restores the headings, refills the list, and shows the chapter that starts at the same offset. After a Delete, the key handler now selects the chapter before, because that chapter now holds the removed one's text. I have to watch the case where the first title is deleted: selected - 1 becomes -1, so I need to confirm what SetSelection does with that.

The loader changes fit with this. Text now goes into the book only at the end of a load, so a stopped load leaves the book on screen intact. The highlight follows the book actually shown, and OpenBookAt reports whether a book was opened. The wrappers can rely on that result before they apply a remembered place.

Tests should cover several behaviours:
- Restoring removed titles brings back the full list and keeps the same text in the pane.
- Deleting a title selects the previous chapter without redrawing the pane.
- Choosing a folder leaves no book selected, and cancelling the folder chooser changes nothing.
- A termination request or commitDataRequest ends with settings written exactly once.
- Switching books and returning restores the earlier chapter.